The textured dialogs can only be driven from the keyboard in a crude way. Enter always presses the green button and Escape the red one. Users cannot move between the picture buttons, and they cannot see which button is current. On questions whose Yes deletes something for good, a stray Enter should answer No, and Yes should take a deliberate move first.

Message and question texts also wrap poorly. A long path has no blanks, so it does not break cleanly. Text longer than the window is cut off.

The wanted outcome:
- Tab and the arrow keys move a visible focus between the picture buttons, and Space or Enter presses the focused one.
- Long paths break at their separators.
- The window grows to fit its text, up to the screen's height, and the text scrolls beyond that.

Today `VelmoraDialog` handles keys in one place, `handleKey(QKeyEvent*)`. Enter calls `EnterPressed`, which presses the green picture, and Escape calls `EscapePressed`, which closes the window unless a dialog overrides it. The picture buttons are `ImageBox` controls, which are plain `QLabel`s raising `Click` and `DblClick` on mouse events. Nothing gives them a focus policy, so Tab has nothing to land on and there is no sign of a current button. Message texts are probably built with `MakeDialogLabel`, a word-wrapped `QLabel`. It only breaks at blanks and never grows or scrolls.

The keyboard part comes down to the buttons not being focusable. I give `ImageBox` `Qt::StrongFocus` and a `press()` that just emits `Click`, so a key press and a mouse click run the same handler. In a `paintEvent` override I draw a dark frame with a white dotted line over it, inset from the picture's edge, so it reads on both the green and the red artwork. The frame shows whenever the button is its window's `focusWidget()`, active or not.

I am not swapping in `QPushButton`. The buttons are pictures and the dialogs already wire everything to `Click`.

`handleKey` gains the receiver so it knows which control the key came to. A `focusButtons()` list fixes the order, and `moveButtonFocus(from, step)` steps through it for Tab and the arrows. Space and Enter press the focused button, and Enter elsewhere keeps pressing the green one. For deleting questions the focus starts on the red button, which is how a plain Enter or Space answers No there. Tab or Left/Right reaches Yes, and a second Tab goes back to No. Escape still answers red regardless of focus.

For the text I am adding a `MessageLabel` instead of tuning `QLabel`'s word wrap, which has no way to break inside a path. Each paragraph is split on CR LF, LF or a lone CR and laid out with its own `QTextLayout`. Each layout uses `WrapAtWordBoundaryOrAnywhere`, so a run too long for a line still breaks. A zero-width space goes after each `\` or `/`, but not when the next character is another separator or a blank, so doubled separators stay together and no break is added before a space that can already break. Line widths are clamped to at least 1.

The label reports `heightForWidth`, so layouts can ask how tall it wants to be. Its vertical `QScrollBar` stays hidden until the text is taller than the label, and then `textWidth()` shrinks by its width. The bar takes no focus because keys belong to the buttons. Wheel events scroll it.

On the dialog side, a virtual `FitText` hook runs at first display, and `GrowToFit(label)` raises the window's height until the label holds its text. It stops at the screen's height and recentres the window if it grew. The individual dialogs need to override `FitText` and use `MessageLabel`. The deleting questions, including the car removal and car-folder delete and overwrite prompts, need their initial focus checked.

Tests should type keys to whichever control has the focus, the way a person does. They should pin each key sequence to its answer for both the keeping and the deleting variants. They should check that the focus mark visibly leaves one button and appears on the other. For the text, they should check that a long path wraps at its separators, and that an over-tall message grows the window no taller than the screen and shows the scroll bar.